When pasting a part from the clipboard fails because the data can't be read back as a valid part, the error carries no category. It is just a message. Callers need to tell a damaged or unsuitable clipboard payload apart from other failures, so this error should be reported as corrupt data.

Right now decodeClipboardPart returns a bare Status::error with the text "PASTE: can not get part object." on two paths. The first is when readPartObject yields nothing, the archive is not ok, or bytes remain. The second is when the class record maps to no part type, the type id or hybrid flag disagrees, or a hybrid paste targets a type that is not in the hybrid menu. The same sweep is giving decoders elsewhere an explicit StatusCode, with Corrupt used for malformed input. This function should follow that convention so callers can branch on code() and not parse the message.

Both failure paths are really "the bytes don't describe an acceptable part", so both get Corrupt and keep the same message. I won't split out a separate code for the type-mismatch case, because from the paste side it is still bad data. A test should feed truncated bytes, trailing bytes, and a part whose hybrid flag doesn't match the document. It should check that each one gives Corrupt and the unchanged message text, and that a valid part still returns ok.